In line mode, a "/Lat/" stretch of Zarnegar import text is forgotten at every line end. A Latin stretch that runs on to the next line then has its bytes read as Persian letters: 0xA8 comes out as a Persian letter, not the apostrophe. The stretch should carry over line ends exactly as it does when the whole file is converted as one byte stream.

Today ConvertLines hands each line the state word from the options, so any state a converter builds up within a line is dropped when the line ends. The Zarnegar import-text variant used to keep "inside /Lat/" in a field of ZarnegarTextState. That field is going away. The variant will keep the flag in the state word instead, and the converters become templates so the probe can also cover import text. Once the flag lives in the state word, line mode only needs to pass the word from one line to the next. I don't want every converter to do this, though, because the others expect each line to start fresh. So I'm adding a stateCrossesLines field to ConverterHandling and setting it only for kOutOfZarnegar. ConvertLines then takes the whole handling in place of beforeStart.

The test writes "/taL/\nx" followed by 0xA8. Since each line is reversed, the switch is stored backwards. It converts with Z2D2 in line mode and expects "\r\nx'", which pins down that the stretch survives the line end. The plain-bytes table also needs new probe cases for Z2D2: a space, a letter, a slash, and a letter inside a Latin stretch. The probe-less example moves to M2D2.